Text that comes from outside, such as file names, arguments and system error descriptions, is escaped for printing only where command-line arguments are quoted. Elsewhere it is printed raw or has its controls replaced with '?'. Malformed UTF-8, like overlong forms and surrogates, passes as text. All outside text should be shown the same way, with controls and bad bytes escaped, and arguments that are not valid UTF-8 should be refused.

Right now `quoted` in the companion arguments code walks the argument up to `longest` bytes. It writes C0 controls, DEL and bytes that `utf8SequenceLength` rejects as `\xNN`, and C1 controls as `\uNNNN`. It keeps a multi-byte character whole and adds "...' (N bytes)" when it cuts. The problem is that `utf8SequenceLength` only checks the lead-byte pattern and the continuation bytes, so `C0 AF` and `ED A0 80` count as characters and are printed unescaped. The escaping also lives only in the companion layer, while failure descriptions and the export code need the same treatment.

I'll move the logic into the engine as a shared helper. It will have an escape-everything function and a `quoted` wrapper that keeps the length limit. The decoder will get a table of well-formed first-byte and second-byte ranges, so overlong forms, surrogates and anything above U+10FFFF return 0. Backslashes stay unescaped, which means escaped output prints identically a second time. This file then drops `<cstdio>` and the utf8 include, and its callers probably need the new header. Tests should cover terminal sequences, tab/LF/CR, NUL and DEL, C1 against U+00A0, invalid bytes, surrogates, idempotence, and cutting at a character boundary with the byte count.